Scanning a single file cannot be reasoned about or reused on its own today. Whether a file is a threat depends on global settings and databases, and the answer comes back through a shared, mutable scan state that also holds counters, progress, a display prefix and an event-suppression flag. So two scans cannot safely run side by side, and tests need the whole application around them. I want the per-file decision to depend only on what is handed in and to return its answer. Callers should do the counting and reporting. The folder walk should keep listing exactly what it lists now.

Today the folder walk calls ScanFile(path, true, state, report). That call returns a bool, leaves the detection in state.Result, and bumps ScannedCount or InaccessibleCount as a side effect. ScanEntries reads state.ScanDisplayPrefix to build the name it shows as the current object. It stores the progress in state.ScanProgress before reporting it. ScanFolder wraps the whole walk in SuppressCheckEventsWhile, which flips state.SuppressCheckEvents on and then off again. PrepareFolderScan fills in the prefix, sets FileMask to "*.*" and calls CountFiles. ScanState has become a grab bag of inputs, outputs and scratch values, and that is what stops a scan from being self-contained.

My plan is to give ScanFile an engine::ScanContext that carries the settings and the signature tables, and have it return an engine::Verdict. Counting moves into a separate CountVerdict(verdict, state, report), which the walk calls straight after each scan. I considered keeping the old signature and only routing the settings through it, but the `count` flag and state.Result would still tie the decision to one mutable object. A value result also lets the single-file check return its message text, where today it picks between a dialog and list mode.

In this file the display prefix becomes a local in ScanFolder. It is built from the same AddBackslash(folder) + "..." + kSeparator expression and passed down to ScanEntries, so the shown object names stay the same. The detection row is built from v.result, and the running number still comes from ++state.DetectedCount. The hidden-object branch still runs only when the file is not detected and the file system keeps DOS attributes. Progress is still shown only when TotalFileCount is nonzero, but it is no longer written into the state. The suppression guard goes away, because the scan no longer raises check events that need muting.

That leaves some things to check elsewhere. Anything that read SuppressCheckEvents, ScanProgress, ScanDisplayPrefix or Result has to change, probably the UI side. Callers of PrepareFolderScan must now call CountFiles themselves. Whether anything still depends on FileMask being "*.*" needs a look. The TextCase header moves to services, so quelm::AsciiLower becomes services::AsciiLower in the autorun lookup.

There are a few edge cases. An inaccessible file must still reach the report at once, and CountVerdict is now what does that. A file that vanishes between listing and scanning is still skipped by the FileExists check before anything is shown. Order matters too: the walk is still depth-first on an explicit stack, with files before subfolders and children pushed in reverse. Finally, ScanAutorunFiles still takes the state and report as before.

Tests should cover several things. The scanned and inaccessible counters should end up the same as before for a mixed folder. Detections should be numbered in walk order, and shown object names should carry the folder prefix. Progress should be reported only when a total is known. Scanning with count off should leave the counters untouched. Two threads scanning with their own contexts should get independent, correct verdicts, which is the point of making the decision self-contained.